Rendering very short wavesets in Swapper::renderWaveset is slower than it needs to be. The code always searches for the window's flat region to avoid multiplying by unit gain, but for short wavesets that search costs more than it saves. Short wavesets should take the cheap path, with the same audible result.

Today renderWaveset always calls firstReading twice, once for windowFlatFirst and once for windowFlatEnd. It does this to find flatFrom and flatTo, the range of output samples where the window is flat. Only the parts outside that range are tapered, through readAtSteps with taperFour and taperOne. The firstReading lambda walks forward sample by sample until it reaches the threshold. On a waveset only a handful of samples long, those two scans plus the split into separate passes probably cost more than multiplying every sample would. I plan to add a length threshold. Below 32 samples I skip both scans and set flatFrom and flatTo to length. The first tapering pass then covers the whole waveset, and the flat range is empty.

I still need to check that readAtSteps and the pass that follows behave correctly when flatFrom equals flatTo equals length. The second pass should tape nothing, and the gains must still come from the full window. A test should render wavesets just under and just over 32 samples. It should confirm the output matches a plain per-sample window multiplication within float tolerance.